When the font renderer is destroyed, fontconfig's default configuration is never released and stays allocated until the process exits. Leak checkers report it, and it clutters teardown. Releasing it when the renderer goes away, but only if fontconfig was actually used, would fix this.

Today the destructor deletes each cached Face and calls FT_Done_FreeType on library_ when it was created. It never touches fontconfig. Yet FaceFor runs FcNameParse and FcConfigSubstitute with a null config, so fontconfig builds its default configuration on first use and keeps it until the process ends. The fix is to call FcFini in the destructor. The comment I'm adding rests on the claim that nothing else in the program uses fontconfig, which I still need to confirm. If any other code keeps using it after a renderer dies, FcFini would pull the config out from under that code.

I want FcFini only when fontconfig was really initialized. So I'm adding a usedFontconfig_ member in the header, defaulting to false. FaceFor sets it just before it parses the pattern, after the early return for a pattern already in faces_. A renderer that never resolves a font then leaves fontconfig alone. The edge case is several FontRenderer instances. One renderer finishing would tear down the config another one still uses. That needs a look. A test should check that construction plus destruction with no font lookups is fine. It should also check that a lookup followed by destruction runs clean under a leak checker.